Several OvenConfiguration and lift tests each copy the same setup. Each one creates the board folders under the temp root and fills the settings block with the same five folder paths. These copies can drift apart, and changing the board layout means editing every test. The tests should share one definition of that layout.

In this fixture, SetUp points platform::SystemPaths at the temp dir. It then loops over "system", "ovendata", "etc" and "data/firmware" and calls QDir().mkpath for each. preparedStore sets mSystemFolder, mRunTimeFolder, mAppReadOnlyFolder, mConsoleLogFolder and mFirmwareFolder by hand. The same block appears in another OvenConfiguration fixture's SetUp and in TransClassLiftTest's reference-run test. I plan two helpers in a test-only header under tests/module_if/OvenConfiguration. One creates the folders in a TempDir. The other fills a SettingsBlock. I keep them separate because the callers need the steps apart: preparedStore is static and has no dir, and the lift test works on an existing configuration rather than a new store. A single combined helper would not fit those callers.

The bspRevision parameter is not part of the board layout, so it stays in preparedStore and is set after the folders. The mSettings member is probably reached through friendship or protected access, so the helper needs the same access. That still needs a look. The console log folder "/data" is only created indirectly, as the parent of data/firmware. The helper must keep that behaviour. Any test that still passes after switching the three callers confirms the layout is the same as before.